The launcher has no way to take its own options and the application's arguments from a file, as the JDK's java does with @file. Long command lines therefore have to be spelled out in full. Where JDK_JAVA_OPTIONS is picked up, it is read by the launcher's own word splitting and checks, so quoting, comments, @files and options such as -showversion can behave differently from java's. The launcher should accept a file with the launcher's +@ prefix (+@file) and read it exactly as java reads @file. It should also treat JDK_JAVA_OPTIONS as java does, with the same words, refusals and messages.

Today optParseArgument walks the caller's argv in place. It looks each argument up with findOption. Anything that does not match becomes an application argument, and a launcher option may take the next argument as its value. At the end the residual is sliced straight out of *argv. Because the loop indexes the caller's array and bounds-checks against *argc, it cannot take in words that were not on the command line.

To support a file prefix I copy the arguments into a local vector at the start. When a row marked readsArgumentFile matches, I replace that one entry with the file's words and step the index back so the first inserted word is parsed next. The option table is the natural place for this. A new row, +@ with prefixMatch, carries a readsArgumentFile flag instead of a handler. It shows up in usage, so the usage test's expected lines gain a +@ line, and it is refused in set-ID mode like +J. The rest of the loop then uses args.size() in place of *argc. That covers the bounds check on kNextArgument and the residual copy at the end, as well as the count handed back through *argc.

The inserted words need storage that outlives the call, because state.argv and the residual keep char pointers. A vector of strings would move its elements when it grows and leave those pointers dangling. A std::deque stays stable when elements are added only at the end, so fileWords is a deque, and optTerm clears it along with the other state.

Words read from a file are not expanded again. java treats @ inside an argument file as literal, and I want the same for +@. I track fileWordsEnd, the index just past the most recently inserted words, and drop the readsArgumentFile match for anything before it, so that word falls through as an application argument. When the file cannot be read, I report the message argOpenFailureMessage builds, mark the state refused and stop parsing. The reading and the message wording belong in a shared argfiles module, so that both follow java's rules in one place: quoting, backslash escapes, joined lines, comments and an unterminated quote.

JDK_JAVA_OPTIONS should go through the same module. Right now pickUpJdkJavaOptions splits with utlSplitWords and rejects any word that does not start with "-", using its own two messages. Instead it should get the JVM options, an error text and a requested version banner from the shared reader, report the error verbatim, and prepend the options. For -showversion and --show-version the banner has to be printed once the JVM exists. That needs a jsvPrintVersion that calls VersionProps.print(boolean), and the chosen banner has to be remembered in the launcher state. Because that state now carries something from a previous launch, japStart has to reset it at the start of every launch.

The tests should compare the launcher against the real java, checking status, stdout and stderr. One run passes a words file containing every quoting form, a comment and an open quote, through +@words for the launcher and @java-words for java, and expects identical output. A second run loops over JDK_JAVA_OPTIONS values: an @file of options, an @file ending in -jar, a missing @file, @/dev/null, both show-version spellings, options missing their value, and escapes. The existing javac test should switch to passing @sources, to pin down that a plain @ word is still left for the application to handle.